In the serial-port test where a held reply must arrive whole, the paced and unpaced ways of sending the answer are written awkwardly. The unpaced case is an `if`, but the paced case is a separate loop that quietly iterates over an empty string when not paced. The test should read as a plain either/or so reviewers can see at a glance that exactly one path writes the answer.

Today the test writes the whole answer to `com1_.master` in one `write` when `paced` is false. It then always runs a range-for over `paced ? answer : std::string()`, writing one character at a time with a one-unit `waitFor` between them. Mixing an lvalue and a temporary in the conditional makes the range a copied temporary string. When not paced, the loop runs over an empty string and does nothing. It works, but a reader has to parse the ternary to be sure both paths never send the answer twice.

I plan to turn this into an `if`/`else`. The bulk write stays in the `if` branch, and the per-character loop moves into `else` and iterates over `answer` directly. Each `write` is still asserted, and the "about a character's time apart" pacing stays the same. The later waits for an event and the 30-unit "nothing more may follow" check are untouched, so the test should still pin down the same behaviour as before.